Drawing inside a rounded-rectangle clip on the desktop canvas is slow. Cairo masks every drawing under a curved clip, so anything clipped to a rounded shape costs about as much as drawing it twice. Rounded clipping should cost close to a plain rectangular clip for drawings that never reach a corner, with output that looks the same as it does now.

Today the Canvas class holds a cairo_t and draws straight into it. It already has roundedRectPath for building rounded shapes, so a rounded clip is probably that path clipped through Cairo, which makes every later drawing pay for a mask. My plan is to give Cairo only the bounding rectangle of each rounded clip. I keep the curves myself, in device pixels, in a roundedClips_ stack, with savedClipCounts_ recording the stack size at each save so that restore can pop it back. Before a drawing I compute its device box, grown by a margin (for example for stroke width). I check whether that box reaches any corner region of the stacked clips. Only then do I push the curved clips on a saved Cairo state and restore it afterward. Drawings with no known box count as reaching everywhere.

There is one more case. When the drawing covers a single clip completely, as a full background fill does, the result is just the clip's shape filled with the source. Cairo draws that without a mask, so it gets its own path. Text needs a box too, which is why layout drawing moves into a helper that takes a PangoLayout. Save and restore, and every draw call, have to go through this logic. Tests should check that drawings fully inside, crossing a corner, and fully covering a clip render the same pixels as the curved-clip approach. They should also check that nested clips and save/restore leave the stack balanced.